Game objects such as the viewport object reach directly into the concrete UI singleton and its zoom controller, and they repeat null checks at every call site. The viewport should ask a narrow game-UI interface instead, so object code no longer depends on the UI internals.

Today VumoViewportObject includes ui/UI.h and ui/ZoomController.h. In onMouseUp it fetches UI::getInstance() and treats the release as consumed if input is blocked or if the UI exists and its zoom controller reports isPanning(). In update it skips the developer-mode work when the UI instance is null, when developer mode is off, or when there is no dataset. Most callers guard the singleton on their own, and the objects stay coupled to the full UI class. The Lua scene and vumo bindings and the inventory pane are moving to a shared getGameUiHost() accessor at the same time. I am making the viewport use the same accessor so there is one seam.

I rely on getGameUiHost() always returning a reference whose queries give false while no UI exists. That keeps the current behaviour: with no UI, no panning is reported and developer mode counts as off. A test should check this no-UI case, and also the case where a pan ends and the mouse-up is still swallowed.